Reading a DAT tile only through its overviews costs as much memory as reading its full-resolution cells. The first read of any overview decodes the whole tile into a grid of about 126 MB, and the dataset keeps that grid until it is closed. A program that shows many tiles zoomed out, such as QGIS drawing a whole world, soon holds one such grid per open tile. A dataset that is only asked for overviews should keep no more than its averaged levels. The pixel values it returns must not change, and datasets must still be readable from several threads at once.

Today `cells()` decodes the tile once into a `CellGrid` owned by the dataset (`grid_`), then closes the file and keeps the grid until the dataset is closed. `TileOverview` holds a factor, and its band averages each block from that grid when GDAL asks for it. GDAL's block cache keeps the averaged blocks. The 126 MB grid stays alive no matter how little of the tile was wanted. All three overview levels of all 15 layers together come to 41 MB, and a viewer that only draws overviews never reads a full-resolution cell.

My plan is to give the dataset a second path, used only while it owns no grid. On the first overview request it borrows a grid and decodes the tile into it. It then averages the requested level and every smaller one in a single pass, using `averageLevels` with the factors from that level up, and keeps the results in `levels_`. After that it gives the grid back. I will move the decode body out of `cells()` into a private `decodeInto(CellGrid&)` so both paths share the header read, the count learning (done only while `counted_` is false) and the error reporting. `cells()` keeps choosing Small or Huge pages for short files and keeps closing the file once it owns a grid. `decodeInto` only drops `reader_`, because a later decode may still need the file.

The borrowed grids come from a small pool guarded by a mutex. The pool keeps up to `KeptGrids` grids while any dataset is open and releases them all when the last one closes, which is why the dataset constructor and destructor report to it. The pool itself is never destroyed, because GDAL may close leftover datasets from exit handlers. I could simply build and free a fresh grid per decode, but allocating and faulting in 126 MB for every tile a viewer passes over is waste. A pool of reused grids, cleared before each reuse and only as far as the last decode reached, bounds the memory and also skips that cost. Keeping one grid per dataset, which the code already does, is the very thing to avoid.

`overviewPixels(level)` returns the stored level if there is one. It returns null when the dataset already owns a grid or a decode has failed, and in the owned-grid case the band falls back to averaging from `grid_` as it does now. A few edge cases need care. Asking for level 2 first and level 0 later decodes a second time, because only the asked level and the smaller ones were filled; that is acceptable. Once the dataset owns a grid, levels already in `levels_` are still served from there. A `bad_alloc` while borrowing or resizing must set `decodeFailed_` and be reported, just as in `cells()`. The lent grid uses Huge pages even for short files, which is probably fine because it is reused.

`TileOverview` must now know its level index instead of its factor, so it can call `overviewPixels`. I will derive `factor()` from `OverviewFactors`, and the constructor call in `TileDataset` will pass the index. The overview band's block read needs a look so that it copies from the level pixels when they exist. Those pixels are laid out layer after layer, each column after column, as `averageLevels` gives them. The header comments on the dataset and on `TileOverview` need rewording, and the driver's sources must include the new pool unit.

A test should pin down that the one-pass `averageLevels` equals the averages computed window by window for factors 2, 4 and 8. It should cover values at the ends of the Int16 range, whose sums lie far from zero, halves of both signs, and NoData. It should also run on a grid finished after fewer than all blocks, so cells past the end of the decode, which still hold values, are shown not to count. Tests of the pool's kept count after datasets open and close would help too.